The main window's progress bar, shown while a search or result load runs, gets its position by reading numbers back out of the human-readable status text in the first panel. Any change to that wording, or an odd pattern at its end, can quietly break the bar or make it wrong. Loading a saved session shows only a row count, so the bar just spins even when the expected total is known. The bar should follow the real done/total counts of the running work, independent of how the status text is worded.

Today renderProgress, when no dialog bar is running and the model is scanning, calls countsIn on the panel-1 text. countsIn skips "Scanning... " texts because folder names could look like counts. It then matches a trailing "(done/total)" with an optional percentage, scales the result into 10000 steps, and falls back to the busy bar (0 of 0) when nothing matches. So the bar depends on the exact wording of the text. The session reader's "Loading Searched Result...(row)" has no total, which is why that load always shows the busy bar.

I'd rather have the producers write the counts into the model directly, next to the text. The model gets a small done/total pair, with total 0 meaning unknown. showProgress sets it from processed and total. ListDuplicateGroups sets the total up front and updates done at each progress step. The session reader uses its expected row count while row stays within it, and sets total to 0 once row passes that count, because the header's count is only a claim. With that in place the frontend maps the pair to bar steps. A total of 0 or less gives the busy bar. Done is clamped to total, so overshoot fills the bar instead of being discarded the way the old done > total check discarded it. The 10000-step scaling stays, since huge counts may not fit in an int. The regex and its include go away, and std::min needs <algorithm>. I still need to check whether the scanning walk resets the pair when it starts, so an old count does not linger.

A test should pin down that the list-loading notices carry the counts alongside the text: 0 of 1000 at the start, then 500 and 1000 of 1000.